The randomized chart scenes never put infinite y values into a line, never put NaN on a logarithmic axis, and never pile many points into one pixel column mixed with such values. The line renderer's merging of points that share a column is therefore never tested against non-finite values. The scenes should produce these cases.

When `Value` picks kind 1, it returns NaN, but only on a linear axis. On a logarithmic axis it falls through to the half-pixel branch. So log axes never see NaN, and no axis ever sees ±infinity. The line loop in `TSceneMaker` moves along a wave with the odd jump, so it rarely stacks a long up-and-down run in one column. The renderer is being reworked so a column chain breaks at, and never starts on, a y that fails `fabs(y) <= max`. That new path is barely reached by the current scenes. I'll make kind 1 pick NaN, `HUGE_VAL` or `-HUGE_VAL` on any axis, so infinities get covered too.

In the point loop, about once in 3000 points (`Pick(3000)`), I'll emit a zigzag instead of the normal point. That is one point and then 12 more, all at the same x, with y values from `Value(ys, false, chart)`. Those y values mix far-off, non-finite and half-pixel values, so a chain gets interrupted and restarted inside its column. The zigzag x is computed linearly from `xt` even on log axes, and `xt` can be negative. So x may land at or below zero there, which probably feeds odd x values too. The test should check that the streamed output still matches the point-by-point reference for these scenes.